The preview sheet draws the main window and the About window with the link text "verbolet.example.org". The real application shows the full URL with scheme and trailing slash. The preview also renders labels wider than the real UI does, so the wrapping and clipping inside the fixed label boxes do not match what users see. The preview should show the full URL and lay out text the way the real windows do.

Right now uiFont() builds a DejaVu Sans font at 11 pixels, with optional bold, and no stretch is set. Both paintMainWindow and paintAboutWindow draw an underlined link label in a 137×17 rect. In the main window it is at (136, 195) in Theme::steel. In the About window it is at (16, 208) in Theme::navy. The text in both is the bare host name. The real windows show the full address with "https://" and a trailing slash, so the preview is simply wrong there. With the longer string, plain DejaVu Sans is probably wider than the real system font, and the label would overflow or wrap differently from the real UI.

I could widen the rects. But those sizes match the real layout, so changing them would make the preview less faithful. I prefer to narrow the font: setting QFont::Condensed in uiFont() brings the metrics closer to the real system font, so labels wrap the way they really do. This touches every label that uses uiFont(), including the date and time labels and anything in bold. That is intended, but I will check that none of them now looks too narrow. I will add a short comment so nobody reverts the stretch as arbitrary. Condensed stretch only helps if the font system can synthesize or find it, so the output may vary by platform. A rendering test should check that the full URL fits its 137-pixel box without being clipped.